The box-convolve and matrix-multiply fuzzer does not match what the project's clang-format configuration produces. Its calls are hand-wrapped differently, and the 16-entry int16_t matrix is packed several values per line. Other sources in the same area have drifted the same way. Please bring this file in line with the formatter's output without changing what the fuzzer does. Running the formatter over the tree should then leave it untouched, and later edits should not pick up unrelated whitespace churn.

The fuzzer builds source and destination vImage_Buffers from the input. It calls vImageBoxConvolve_ARGB8888 with kvImageEdgeExtend and traps if an even kernelHeight does not return kvImageInvalidKernelSize. It then builds a 16-entry matrix from data[0..9] and fixed 256s and zeros, and runs vImageMatrixMultiply_ARGB8888 in place with a divisor of data[9] minus 128. None of that logic needs touching. The only problem is layout: the convolve call and the matrix initializer are wrapped by hand instead of the way the formatter wraps them.

I'll run the project's formatter rather than hand-tidy, so the result is exactly what the configuration emits. For the convolve call, that means breaking after the `=` and aligning the arguments under the opening parenthesis. For the matrix, the formatter puts each of the sixteen elements on its own line, which is long. I could try to keep a 4×4 grid with a trailing comma or a format-off comment. But then this file would hold a local exception, and the aim is for the tree to be formatter-clean with no special cases. So I accept the vertical layout.

The risk is changing values or order by accident. I'll check that the sequence is still the four data-derived words, 256, four zeros, 256, five zeros, then the data[8]/data[9] word, sixteen entries in all. Nothing behavioural changes, so there is no new test for this file. The check is that a second run of the formatter leaves the file unchanged and that the fuzzer still builds.